When a results page shows a qualifying file's matching lines, each hit in a line has to be marked. The fixed-string matcher can only say whether a line or piece holds an accepted match; it cannot say where each hit starts or how long it is. For whole-word searches, the bytes that actually stand as a word can be a shorter match that starts later than the raw keyword hit. We need a way to list a line's hits, one after another, with exact start and length, accepted by the same rules as the line search, so the marks agree with what made the line qualify.

Today findAcceptedMatch loops over keyword matches in [start, end) from `from`, stopping at `stop` when one is given. For each match it returns the start m when wholeWord_ is 0 or when standsAsWord accepts it. standsAsWord begins at m with the match length. When the byte after the match is a word byte, it searches again from m for a shorter match inside the first length - 1 bytes and tries that one. So the match that is finally accepted can have a different start q and a smaller length than the original hit. standsAsWord returns only true or false, and findAcceptedMatch returns only m. findMatchInPiece needs nothing more, because it only asks whether a match exists. A caller that marks hits gets neither the length nor the real start.

I won't write a second hit finder for the line display. It would have to copy the Word rules and could drift from the scanner, and then a line would be shown with marks that do not match why it qualified. Instead I give standsAsWord two optional out-parameters that receive q and length when it returns true. findAcceptedMatch gets an optional length pointer. Both default to null in the header, so findMatchInPiece and any other existing caller compile and behave as before. Without a length pointer, findAcceptedMatch still returns m, exactly as now. With one, it returns the start of the accepted word and its length; when Word is off, it returns m and found.matchLength.

On top of this sits a public findHit(start, end, from, length). It returns null when `from` lies past `end`, and otherwise calls findAcceptedMatch with no stop. Its header comment says the length is 0 for an empty pattern. I still need to check that the keyword search really reports matchLength 0 in that case, because a caller stepping from hit to hit could otherwise stall. The new line-gathering and matching-lines code will probably call findHit per line.

Tests should cover these cases. A plain match reports its own length. A Word search where the long match is followed by a word byte, but a shorter inner match stands as a word, returns the inner start and shorter length. `from` past `end` gives null. Repeated calls from just after each hit walk every hit in order. findMatchInPiece results stay the same.